When a statement that may carry a password fails, the server's error text can echo part of the statement, sometimes cut off inside a literal. That fragment can reach the warning log. Such failures should log the reason for the failure without any trace of the password.

Today `LogFailedStatement` trims the engine text. If `MayHoldPassword` says the statement may hold a password, it takes each `Literal` match, turns doubled quotes back into single ones, and replaces that value in the text with "…". The server, though, appends lines such as "LINE 1: update usertable set password='秘''密' wher...". That echo keeps the written form with `''`, which the unquoted value no longer matches. It may also be cut partway through a literal, so no whole literal matches it. Masking the echo piece by piece cannot work reliably, so when a password is possible I keep only the first line of the engine text. That line states the reason, and the rest is echo and context. Literal masking stays on that line, and it now replaces both the written form and the unquoted form. Empty literals are still skipped.

In the tests, the quoted-password case should feed the engine text with the LINE 1 echo and expect the same single masked warning. The earlier test checks that the warning contains `thrown`. Its message probably spans lines now, so it should match only the first line of `thrown`.